The update run and the deploy code each spell out the same steps for making a target folder current: switch to its drive when the path names one, then change into the folder. Both places should share one routine, so the drive-letter rule lives in a single place and cannot drift between them.

MakeTargetCurrent in the update-run code checks whether the second character of run.TargetPath is a colon. If so, it calls ChangeDrive with the first two characters, then ChangeFolder with the whole path, then ClearError. The deploy side has its own MakeTargetCurrent over a plain Text that repeats the same two calls with its own ErrorState. I want one function, MakeFolderCurrent(errors, folder), next to NormalisedSource and declared in the shared header, so both callers use it.

It should not call ClearError. The run-side caller clears errors itself, and the deploy caller throws its ErrorState away, so each keeps its current behaviour. The check stays exactly as it is. A relative path whose second character is a colon still switches drive, and a bare drive letter with no colon does not. A test should cover a path with "X:" that changes the drive, a relative path that changes only the folder, and a failure that leaves the error for the caller to handle.